When an application sends a raw command to the token through the slot, the shared PIN state is read again at once only for VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER. The token has other commands that can change a PIN or its existence: writing a key of the key file (a PIN is one), the library's own PIN reset by key block, and erase. After any of those, every process should see the token's current PIN counters right away, whether the command succeeded, failed or its answer was lost.

Today CSlot::TransmitApdu forwards the command to the device. If cmd[1] is 0x20, 0x24 or 0x2C and the store is open, it calls m_store->ForgetPinState() and then m_store->ReadPinState(), which puts the token's answer into the shared PIN state. It does this without looking at the returned rv, so a refusal or a lost answer still triggers the read. The gap is the instruction set. WRITE KEY (0xF0) can overwrite a PIN, WRITE KEY BLOCK (0xF4) is how the library resets a PIN, and ERASE (0xEE) can remove the PINs altogether. After any of these, the flags stay stale until something else refreshes them.

I'll move the check into a small helper in the anonymous namespace that lists the six instruction bytes, and call it from TransmitApdu. This keeps the condition readable and gives the list one place to live, with a comment naming each command. I'll keep the rule of ignoring rv, because a command whose answer was lost may still have reached the token. I'll also keep the rule of only reading when the store is open, since an erased or unrecognised token has no store to update. Reading more often than needed costs one pair of counter reads per such command, which is cheap next to showing a wrong lock state.

The test should send raw commands with each of these instruction bytes, including ones the token refuses, and check that both counters are read at once (two extra commands). It should also check that an unrelated raw command, such as a read, triggers no counter read.